The message-format test for file text carries more rows than it needs, and its comment leaves out a rule the rows depend on. A fixed-size field is printed only up to its first NUL, but the comment never says so. I want the table cut to the cases that each prove something distinct, with the comment stating the NUL rule, so the suite stays small and its intent is clear. Coverage of the real rules must not be lost.

FileTextDotsAndPadding runs a table of format, argument and expected-output rows through formatText. Each file-derived argument has its control bytes turned into dots, while program strings pass through unchanged. The fixed field is a FixedText<6> holding "a\x1b[\x7f\0z". It appears twice in the table: once with %s, which expects "[a.[.]", and once with %c, which expects "[a]". The %s row already pins two things at once: control bytes in a fixed field are dotted, and output stops at the NUL, so the trailing 'z' never appears. %c on file text is already covered by the FileText "\n" row. I judge the %c field row adds nothing. It only prints the harmless first byte 'a', so I drop it. This is part of a wider trim of redundant cases in the option and command-line tests.

I also extend the comment to say that a fixed field is taken "up to its NUL". That is the behaviour the "[a.[.]" expectation relies on, and a reader should not have to work it out from the escape bytes. I move the field declaration after the plain and bell strings, which keeps the declarations together. It changes nothing, because each is a separate const. I reflow the first rows to fit. All the remaining rows keep their exact expected outputs. That includes the padding cases that count UTF-8 characters for Polish text and bytes for code-page text.